When the import window opens Norvex works for a month, the note under the toolbar shows the reporting month as "03/2023". The slash is hard-coded. The rest of the program writes dates with the separator of the current locale, for example "dd.MM.yyyy" under a Russian locale, so this one label looks foreign next to the other dates. The month in that note should use the locale's date separator, e.g. "Отчетный месяц: 03.2023", so it reads the same as every other date the user sees.

At present `TImportForm::OpenNorvexWorks` builds the note by appending `FDate.toString("MM/yyyy")` to "Отчетный месяц: ". That format string fixes the slash whatever the default locale says. The project already has a date-text helper, `LocaleDateText`, which joins day, month and year with `DateSeparator()`. So the cause is that this label skips that helper.

I want a month-only sibling next to `LocaleDateText`. It returns the month zero-padded to two digits, then `DateSeparator()`, then the year padded to four digits. Like the date version, it returns an empty string for an invalid date. Another route would be to build a format string from the separator and pass it to `QDate::toString`. Keeping the month text in the same place as the date text, built the same way, keeps the two consistent if the separator rule ever changes. The import form then needs to include the date-text header and call the new helper where it now calls `toString`. The count part of the note, "найдено записей в базе: %d", stays as it is.

The import test has to pin the separator down, not depend on the machine's locale. In `monthOfWorksForTwoBuildings` I set the default locale to Russian/Russia and restore the previous one with a `qScopeGuard`, so later tests are not affected. The expected note there becomes "03.2023, найдено записей в базе: 5". The empty-month test that expects "01.2022 … 0" probably relies on the same locale being in place, or on the host's separator. Its run order and default locale still need a look.